Scenes that use Mandelbrot pictures or the block-pushing puzzle do not work during play. Pictures never animate, walking off an open side of a Mandelbrot maze level goes nowhere, and the leader can walk straight through the puzzle's blocks. The scene update and leader movement should handle all three, so these planets and puzzles can be played.

Right now Scene::update ticks the animated objects and the comets, then gives the frame to a running battle. Nothing advances the picture state: no colour rotation, no map position, no puzzle, no gazes. In updateLeader, a step outside the map only checks borderExits. A Mandelbrot maze level has open sides that lead to neighbouring cells instead of named exits, so that check has nothing to find there. The set of occupied tiles gathers people and energy fields but not sokoban blocks, so the leader passes over them.

I'll call updatePictures just after the comets and before the battle return, so pictures keep moving while a battle runs. crossMandelbrotBorder goes ahead of the borderExits lookup, and when it takes the step it returns early. Otherwise the ordinary exit handling stays in place. The blocks go into `others` only when `sokoban` exists, since most scenes have none. Tests should check three things: blocks stop the leader's movement, stepping off an open side moves to the neighbouring cell, and a map with no Mandelbrot picture still uses its border exits.